The posters check only looks inside our own posters folder. The game, though, loads every package in the Downloads folder and its subfolders. A package someone else made from one of their slot posters carries that slot's identity, and another object may reuse a poster's 3D model keys. Either way the game keeps only one of the clashing pair, and one poster shows the wrong picture or vanishes. The check says nothing about this today. It should name each colliding package and say what to do, such as `posterctl export` it into a poster of one's own. Genuine shared copies should stay quiet.

Right now `CheckPostersFolder` builds a `Poster` record for each file in the posters folder. Each record holds its file name, its GUID (if one was found) and `sharedKeys`, meaning the entries outside the package's own group. The function then looks for clashes among those posters, for example two enabled posters in one slot. Nothing outside that folder is read. A package dropped anywhere else in Downloads can therefore knock out one of our posters without the check ever reporting it.

There are two kinds of clash worth naming. The first is a package that is a copy of someone's slot poster. It carries a slot GUID, which is the slot base plus the slot number, so it collides with whatever the user has or will have in that slot. The second is an object with its own GUID that still carries one of our GUIDs, or that reuses scenegraph keys from one of our posters. The game keeps one resource per key, so both objects end up showing one picture.

My plan is to walk Downloads recursively with `QDirIterator`. I take only `.package` files, matched case-insensitively. I skip the posters folder itself and anything under it by comparing cleaned paths case-insensitively, and I add a trailing '/' before the prefix test so a sibling folder with a longer name is not dropped. I sort the list so the output is stable. I name each file relative to Downloads, with native separators. A read failure is reported. A package whose index is not readable is skipped silently, because the game would not read it either.

I need the slot-GUID test in more than one place, so the local `kSlotGuidBase` goes. I use the `IsSlotGuid` that `SharedCopy.h` offers, which probably keeps this check and the shared-copy code agreeing on what a slot identity is.

From each package I collect GUIDs only from OBJD entries inside the file that are uncompressed and long enough to hold the field at `objd::kGuid`. I collect keys from entries that are neither in the local group nor the DIR type. For a slot GUID, I read the slot as `guid & 0xFF`. I list our posters with that GUID, and if there are none I say "any poster you import into slot NN". Once a package has been named as a slot copy, I skip the per-poster GUID and key messages for it, so one problem is not reported three times. Otherwise, for each of our posters I report a shared GUID and, separately, the shared keys. The keys are given with type name and hex group, instance and id, and the count uses a `%n` plural. I call this before the two-in-one-slot check and append to `check.lines`, which probably makes the check fail as a whole. The messages carry translator comments, since `posterctl export` and the share command must be typed as they are.

The test should put two posters in our folder and then place these packages in Downloads: a slot-03 copy inside a subfolder, a slot-07 copy matching none of our posters, a shared copy made from our slot-05 poster, a package with its own GUID but slot 03's model, and a file that is not a package. It should expect exit code 1. It should look for the subfolder path in native form naming the colliding poster, the "any poster you import into slot 07" wording, and the "shares 6 scenegraph key(s)" line for the borrowed model. It should also check that neither the shared copy nor the junk file is mentioned.